In the PhantomSense WriterRule test, each phantom generator (diskblur, ballblur) is launched by hand: the test resolves the program path, passes the argument list and the working directory on every call. Phantom tests should launch generators through one shared path so the calls stay uniform and are easier to maintain.

Today the WriterRule test calls testsupport::Run with Program("diskblur") or Program("ballblur"), the argument vector, and dir.path().string() as the working directory. Every phantom invocation repeats this resolve-name, stringify-path pattern. Other phantom tests probably do the same, so the real need is one helper, RunPhantom, in a phantom_run.hpp header. It takes the generator name, the TempDir itself and the arguments, and hides the Program lookup and the path conversion. I keep it in the testsupport namespace beside Run so the call sites read the same. The argument order changes so the directory comes before the arguments. That reads naturally for "run this phantom in this directory with these args".

The helper has to return the same kind of result as Run, because the test still checks status and err. Nothing else in the case loop changes. The S and G directories are still created before ballblur runs, and the arguments, including the relative "S/" and "G/" outputs, stay the same. So the helper must run the program with dir as the working directory, as Run does now. The existing assertions on the output files already pin the behaviour down, so no new test is needed. I still need to add the include and check that the helper's build target can find Program.